The parallel-run tests carry more setup and scaffolding than they need. Each test asks the fixture for shared item pointers and then pulls their ids out again through a separate helper, even though every check only compares ids or looks items up by id. Runs of related expectations are written one per line, so a failure reports one value with no context. The tests should read more directly: item setup should give the tests the keys they use, and checks that belong together should be asserted together. What they cover should not change.

Today the fixture's AddItems builds a MessageTypeInfo per delay, named 项目0, 项目1 and so on, sets CheckNumber to the delay, stores it, wraps it in a shared pointer, hands it to the document and returns the vector of pointers. A static Ids helper then turns those pointers into messagetypeid values. Every test calls Ids or indexes into the pointers only to read messagetypeid. The one exception is the width test, which reads m_nNewCount through the pointer.

I think AddItems should return the ids directly and Ids should go. The id I push should be the one the document now holds, so I read it from doc.Items().back() right after doc.AddItem. That assumes AddItem appends to the end of the list, which is probably true but worth a quick check. The other fixture, the CheckRun one, keeps returning pointers because its tests change bNotify and notifysound and save them. Returning ids here is not a general rule. It fits because these tests never touch the items themselves. A short comment on AddItems should say what it builds and what it returns, since the name alone does not.

For m_nNewCount I use doc.FindItem(id). That reads the document's own entry rather than a pointer the test kept, and that entry is what the run updates. If FindItem returns null the test would crash rather than fail. Every id comes from an item just added, so that case should not happen, and I accept it. The SourceID check now builds its string from id instead of item->messagetypeid. The stop test only needs element 3, so it indexes the returned vector and keeps that single id as quick. The reload test takes first and second from ids. It still sorts Calls() and compares against ids, which relies on ids rising in insertion order, the same as before.

Next, the grouped expectations. Unread count 30 and the all-checked status text become one EXPECT_EQ on two tuples. In the stop test, the call count of 9, the userdata row count of 3 and the stop flag being false become one three-element tuple. m_nUnreadCount is atomic, so I call .load() to put a plain int in the tuple. The literal types have to line up: 9u against size(), and 3 against whatever QueryNumber returns. If the types differ, tuple comparison still works through operator== on each element, but a mismatch in signedness could give a warning.

The checks of other fixtures get the same treatment. The host-limit test gets one setup helper that creates the servers, adds the items and starts the run with a parallel limit and four checks per host. The store-failure and two-program tests also gather their related checks into tuples. I leave the comparisons that need their own message or matcher as they are, such as HasSubstr and the ASSERT on message size. An ASSERT has to stop the test there, and a HasSubstr check cannot be put into a tuple comparison.

Nothing about runtime behaviour changes, so no new test is needed. The tests should still pin down the same facts. At most kWidth items are read at once. The announcement order matches list order. Each item gets three findings with ordered SourceIDs, for 30 unread in total. A stop ends the run well within 20 seconds. An item reloaded mid-run is never checked twice at once. Rebuilding and running the suite would confirm this.